When a traced process waits on a child, the human-readable text always speaks of the child ending: "woken: X ended", "waiting for any child to end". That is wrong when the wait is for a stop or a continue, or when it returns because of one. The wording should name the actual change.

Today woken_words, given an Event with other set, always appends "ended" after who(e.other, e.other_role). waiting_words ends with "any child to end" when e.text is empty or literally "any child", and otherwise with e.text plus " to end". That is accurate only for a plain wait4 or waitid that waits for exit. Calls that ask for WUNTRACED or WCONTINUED, or that return on a stop, are reported as endings. The Event struct now carries a change string. For a woken event it holds what became of the child ("stopped", "continued"). For a blocked event it holds what the caller waits for ("end or stop"). The jsonl writer emits it as "change" and "for".

I'll use e.change in both places and fall back to "ended" or "end" when it is empty. That keeps old events, and any code path that doesn't fill the field yet, reading as before. I'm also dropping the special case for e.text == "any child". Whoever builds the event probably leaves text empty for any child, since the jsonl writer substitutes "any child" itself, but I still need to check that nothing sets text to that literal. Tests should check a woken stop ("... stopped"), a continue, a blocked wait phrased as "any child to end or stop", and that the default wording is unchanged when change is empty.